When one of my code blocks runs for a second or two, the encoder steps and button presses I make meanwhile pile up. Once it ends, they act on the next screen, which I never saw. Presses made while the sketch is still starting up do the same. I want input that arrives during slow work, beyond some limit I can tune, to be thrown away. Fast work should lose nothing. Separately, a screen that shows itself again, like a counter, should resend only what changed and not repaint its fields.

Today ML_Update hands a polled trigger straight to ML_Trigger, and the expire path does the same with ML_TRIGGER_SEL. Nothing tracks how long the work took, so steps buffered during a long code block are polled afterwards and act on whatever screen the block ended on. The input layer also starts after the display in ML_Begin. Show calls ML_Lcd.releaseCells unconditionally, so re-showing the current screen drops its held field cells, and its lines and fields are sent in full again.

I'll route both trigger paths through one out-of-line Handle. It stamps millis before ML_Trigger and calls ML_InputDrop if the elapsed time reaches ML_STALE_INPUT_MS. The threshold defaults to 100 ms and can be overridden with #ifndef. By the header's own estimate a full redraw takes about 40 ms, so ordinary screen changes stay under it and only slow maker code crosses it. Dropping input after every trigger would be simpler, but it would eat quick successive steps that were meant for the new screen. Stamp can be uint16_t, so a static_assert keeps the limit below 65536. On the first ML_Update I drop everything that came in during setup, because nothing was shown to aim it at. I start the input layer before the display so that buttons are already being read during the display's set-up. ML_Update also gains an ML_Lcd.maintain call, and the header comment should say it keeps the display up to date.

Show will release cells only when the id changes. The ML_DisplayObject comment then has to say that re-showing keeps the fields. I'll also spell out the float formatting examples. Tests should cover these cases: input during a 2 s block is dropped, a re-shown counter screen sends only its changes, and buttons are still read while a full screen is sent.